The function-key pop-up still reads the stay-on-top setting through a program-wide global pointer to the settings record. Now that the program objects no longer publish those globals, the pop-up must get its settings from whoever creates it. It should keep honouring the TMOST setting when it shows. It should also be testable without global state.

Right now TFMpad::FormShow calls ApplyStayOnTop with executeParameter && executeParameter->TMOST != 0. It silently treats a missing global as "not on top". The ProgramObjects constructor no longer sets executeParameter, calcExpression and the other globals. RunProgram now builds TFMmain, TFMlogo and TFMver with explicit references, and TFMmain builds FunctionPad with them. So the pop-up is the piece still reaching for a pointer that nobody fills in. I want TFMpad to take a const ExecuteParameter& in its constructor, store it as settings_, and read settings_.TMOST directly. A raw pointer would keep the null check alive for no reason, and going through the FunctionPad would couple the two. The pop-up only reads the record, so a const reference is enough. The settings object owned by ProgramObjects outlives the keypad created inside RunProgram, so holding the reference is fine.

The header needs a forward declaration of ExecuteParameter and the new parameter ahead of parent. RunProgram passes objects.Settings(), and any tests constructing TFMpad need updating too. A test should build the pad with TMOST set and cleared, show it, and check that the stay-on-top flag follows the setting. No global should be involved.